The greetings scene ends with a few seconds that show only the background picture. Nothing on screen says anything then, so the scene trails off on a bare image. The background should carry a closing line addressed to everyone at the party, painted light over the dark sky in a set area of the screen that no greeting covers. The label tests should prove the line really is in the shipped picture, the same way they already prove the background's "greetings" label is there. That way, a regenerated or swapped image cannot silently drop it.

The label test for the background's own "greetings" word, NoGreetingCoversTheBackgroundsLabel, does two things. It first checks that no greeting rectangle overlaps kGreetingsLabel at any scene time. Then it loads datafile::g_texJente with Cjpeg and counts light pixels inside the label's screen rectangle. Each screen x and y on the 800 by 600 screen maps to a picture pixel, with y flipped because the JPEG is stored top row first. A pixel counts when its three channel sum is over 3 * 160, and the test wants more than 40 of them. The picture generator now paints a second line into the same picture, at kGreetingsClosing. I want the same kind of proof for that line.

Copying the loop into a second test would duplicate the stretch and flip arithmetic, and that is exactly where a slip goes unnoticed. So I will lift the counting into a helper, lightPixels, that takes an SScreenRect and returns the count. The existing test then ends with EXPECT_GT(lightPixels(label), 40). The new test, BackgroundClosesTheGreetings, calls the helper on kGreetingsClosing. The helper returns a count, so it can't use ASSERT_TRUE on the load. I will use EXPECT_TRUE there and guard the outer loop on jente.data. A failed load then reports a failure instead of dereferencing a null buffer.

The threshold for the closing line should be much higher than 40. It is a whole sentence, "and to everyone at the party", sized to fit the rectangle's width, with a soft glow behind it. Its light area is therefore far larger than one short word. I will require more than 600 light pixels. That is enough that a blank sky, scattered stars or a stray edge can't pass, while the real text clears it easily. The generator shrinks the font size until the text fits the rectangle's width. The count therefore depends on how wide kGreetingsClosing is, and it is worth checking the rectangle once the picture is regenerated. The line should also stay clear of greeting rectangles. That is probably worth a look in the timing data, though the scene's last seconds show the background alone.

While I'm in this file, I will change the functional-style float(x) casts in textBox to static_cast<float>. This matches the cast cleanup going on in the generator code, and it does not change any arithmetic. No other test logic changes.